When a field is disabled because its item's depends are not met, it is greyed out, and the only place that says what would enable it is the tooltip. Users have to hover to learn why a field cannot be edited, so it is easy to miss. A disabled field should say in plain text, right beside it, what enables it, for example "Enabled while …". The text should disappear once the field is enabled, and it should stay hidden along with its row when that row is filtered out.

Today FieldPages::ShowItemEnabled takes a bool and a condition string and passes them to clsTextbox::ShowEnabled. It also hides the "(required)" mark while the field is disabled. The condition reaches the user only through the field itself. At the same time clsTextbox is moving to a single ShowState that takes the session's ItemState, covering the value, the marks and whether the item is enabled. FieldPages should follow that by taking an ItemState and calling ShowState, instead of keeping a separate enabled and condition pair. I forward-declare ItemState in the header and include the session header in the source.

For the note, each page gets a disabledNotes vector indexed by item, next to requiredMarks. BuildPage puts every field in a horizontal layout with a hidden QLabel after it. The field gets stretch, so the note only takes the room it needs. The note uses plain text and the placeholder foreground role so it reads as a lighter hint. It gets an object name derived from the label's name so tests can find it. The aggregate initialiser in AddGroup needs one more empty member.

The visibility rules matter. The note is shown only when the field is disabled and the row is shown, which mirrors the required mark. ShowRows has to apply the same rule, otherwise a row that ShowOnlyFields hid could leave its note visible. When the field is enabled, the note's text is cleared. Tests should cover three things: the note appears with "Enabled while" and the condition when the field is disabled; it hides when the field is re-enabled; and it stays hidden on a filtered-out row even while the field is disabled.